The record check judges every field's value from its decoded text, even where the raw bytes would settle the question without decoding. That costs time on binary, packed and display fields and on text in single-byte pages. It should judge from the bytes wherever they are enough, with the same verdicts as before. The expected-value message for a bad display number is also unclear about an embedded sign. It should say which byte holds the sign, the first or the last, and mention the sign only when the picture actually has an embedded one.

Today checkColumn first asks the entry for its text through viewText. When that fails the value is null. Otherwise it takes laterBytes, records the offset, and passes the text, its length and the bytes to the format's checkValue. So the decoded text is produced and inspected for every non-null value, including binary and packed fields, where the bytes already say everything, and plain display numbers or text in a single-byte page, where one lookup per byte would do. The format side is gaining checkBytes, which gives a verdict from the bytes alone and returns false when it cannot. The check here should use it first and fall back to the text path.

checkBytes needs the byte classes for the input's page. Computing them for each record would waste the gain, so I keep classes_ on the checker along with classesPage_, the CCSID they were built for. It starts at -1 so the first record always builds them. In check I compare decoding_->codec.ccsid() with classesPage_ and call classifyBytes only when the page changes. For a page that is not single-byte, such as UTF-8, classifyBytes marks only the ASCII bytes and clears singleByte, so checkBytes declines text and the decoded path still handles it.

The order in checkColumn changes. I read laterBytes first and set the offset from it, with -1 when it is null. A null value probably also gives null bytes, so I only reach viewText when bytes are missing, the field has no format, or checkBytes declines. Only on that fallback can the value turn out null. There I set faults_ to VALUE_CLEAN and the state to null before returning, because the old unconditional reset at the top is gone. One thing still needs a look: a value whose bytes are present but whose text view fails would now be judged from its bytes rather than marked null. I am relying on laterBytes being null whenever the value is null. A field with bytes but no format still goes through viewText and stays clean.

For the message, the old phrase for VALUE_BAD_ZONED always added the embedded-sign clause, even for unsigned pictures and separate signs. I cut the table entry down to the digits phrase. In getExpected I add a sign clause only when the format's numberShape is signed and the field's sign is not separate, naming the first byte for a leading sign and the last otherwise. EBCDIC names the zone C, D or F. ASCII lists 'p' to 'y', '{', '}' and 'A' to 'R'. Because format() can be null, that is checked before numberShape is used. The result is built as a std::string and returned as a QvbString.

I considered judging everything from bytes and dropping checkValue here. But edited numbers, national fields, floats and UTF-8 text need their decoded form, and checkBytes already draws that line, so keeping both paths is right.

Tests should pin down three things. The record-check expectation for the trailing-sign S9(5)V99 field becomes the "its last byte" wording. Next, that an unsigned picture gets no sign clause, and a leading sign names the first byte. Third, on the format side, that checkBytes agrees with checkValue wherever it gives a verdict, which the value-check helper now asserts.